The root, get and attr commands print raw values, so a value holding newlines or other awkward characters can't be told apart from the line structure in scripts. These commands should accept --json like list and attrs do, so scripts can parse single values reliably.

In the command table, root, get and attr carry no kJson bit. Root has options 0, and get and attr have only kAddressed. So AddCommand never registers --json for them. Their run functions write the UTF-8 value straight to stdout followed by a newline. A multi-line element text or an attribute with embedded quotes comes out ambiguous. List and attrs already offer --json, so the fix is to turn on kJson for these three in the table rather than inventing a separate flag. Their handlers then print one value through a shared helper. That helper writes a JSON string when bJson is set and an escaped plain form otherwise.

The table change alone only exposes the flag. The run functions need the matching output path, or --json is silently ignored. Tests should pin down that each of the three accepts --json and emits a quoted JSON string with escaping. They should also check that the plain output for ordinary values stays a single line.